Starting the app stalls on the main thread when the window makes its first button. At that point the accessibility bridge connects to the session bus. Where the environment names no bus, finding the X session's bus means running dbus-launch, several milliseconds of waiting. Startup should not pay that cost serially.

In main, after choosing the platform and setting the desktop file name, I already start reading the font configuration on a second core while Qt connects to the display. The session bus is different. Qt's accessibility bridge connects to it lazily, when the first button is made, and the main thread waits there. With no bus address in the environment, that wait includes running dbus-launch.

Qt keeps one session bus connection for the whole process. So I can follow the font preload pattern with a small RAII object that connects on its own std::thread. I construct it before the font preload and before the QApplication is built. The bridge then finds the connection already made, or waits only for what remains. The object is non-copyable and joins its thread in its destructor, so it must outlive or at least wrap the application's startup. I declare it first in main. I still need to check that connecting to the bus from a non-main thread before QApplication exists works, and whether it needs a QCoreApplication at all. A test should confirm that startup still reaches the window when no bus is available, and that the thread is always joined.